When a file can't be opened, whether for saving the input file, loading it, reading an output report or exporting a graph, the user sees only the generic "could not be opened… may be damaged or in use by another program" message. That gives no clue about the real cause. The message should keep its existing text and add the actual reason on a line of its own, such as "No such file or directory" or "It is read-only".

Today every open-failure path produces a fixed message such as the damaged-or-in-use text from SaveInputFile, the in-use text from LoadInputFile, and the messages built by CouldNotOpenDamagedMessage and CouldNotOpenForReadingMessage. A missing directory and a write-protected file get exactly the same words, so the user can't tell whether to create a folder or clear a read-only flag. I want to keep each existing message byte for byte, so nothing that depends on it changes, and append a newline followed by a short reason. Putting the reason in the helpers or at the call sites, rather than rewording the sentence, keeps the old text stable. The reason probably comes from the system error, but a read-only file needs its own check, because I want the friendlier "It is read-only" there rather than whatever the system says.

The tests pin the full string. The SaveInputFile test covers two failing targets: a path under a directory that does not exist should end with "No such file or directory", and a file set to mode 0444 should end with "It is read-only". Its contents must still be "old" and no quit request may be made. The load, reader, graph-export and graph-drawing tests each expect the missing-file reason after the usual text. Other callers of these messages still need a look.